The Reader test that loads a directory as an archive assumes POSIX behaviour. It expects a read failure with EISDIR. That does not hold on Windows, so the test fails there. The test suite should pass on Windows and still check the directory case precisely on each platform.

Today the test passes the scratch directory's path to load_gaf. It then expects ArchiveError::cannot_read with system_error EISDIR. On POSIX a directory can be opened, and the read fails with EISDIR. On Windows the open call fails first, so load_gaf should report ArchiveError::cannot_open, probably with errno EACCES. The shared assertion is therefore only correct for one platform. I will confirm that EACCES is what the Windows runtime actually sets before I pin it.

I considered loosening the check to accept either error. I rejected that because it would let a wrong code slip through on either platform. Instead I branch on _WIN32 and keep each platform's expectation exact, with a short comment saying why Windows differs. The missing-file and short-file checks around it do not depend on the platform and stay as they are. The end-to-end tests change alongside this one for the same reason. There the folder.gaf message has no ": Is a directory" suffix on Windows, because the failure happens at open rather than read.